The objects pass currently takes the document's live object groups, the random seed and the ground flag, and does the placement and alpha preparation itself while it draws. That couples drawing to document state and host UI, with its beeps and message boxes. The wanted outcome is for rendering to take entries that are already prepared, with their pictures and their placement decided beforehand. The objects benchmark has to be brought in line so that it measures drawing from such a prepared layout.

Today the benchmark builds three ObjectGroup values, far, mid and near. Into each it appends a NewObjectEntry holding the picture, kCopiesPerGroup copies, the shading flag, a transparency of 0.2 and, for the middle group, the Sky position mode. It then hands those groups to ObjectLayerInput together with RandomSeed 65536 and GroundEnabled true. Inside the pass, the objects are placed from that seed and the input flags, so the benchmarked pass includes placement as well. The input no longer carries the groups, the seed or the ground flag. It takes a layout instead, built from vectors of PreparedObject.

So the benchmark should do what a preparation does. For each of the three groups, index 1 being Mid in Sky mode, I create one PreparedObject and fill in its Settings. I take the picture, run PrepareObjectAlpha on it with those settings, and wrap the result in SharedPicture. Then I call PlaceObjects with a SceneRandom, seed 65536, ground true and the three vectors, and point input.Layout at the resulting layout. Keeping 65536 and ground true means the same numbers feed placement as before. Whether copies land exactly where they did before still needs a look at SceneRandom and PlaceGroup. The placement sits outside the timing loop, so the benchmark now times drawing alone. That is the intended change in what it measures.

The layout must outlive the pass, so it lives as a local in the benchmark's scope. Alpha preparation is per picture, so each group gets its own ObjectPicture rather than one shared one. I need a vector include. The objects tests are being reworked the same way, and they are where the copy placement and the drawn output are pinned down.